The exact and fuzzy checks don't behave the same, and the check moves what the user is looking at. After either check, the main table's cursor, the one the windows' grids show, ends up on the last record. The fuzzy check also backs up ClienttableDD before anything is separated, while the exact check does it afterwards. The sequence of scan, separation and backup is put together differently depending on which front end starts the check. The main window, the batch runner, the benchmarks and the screenshot tool should all run a check the same way. The ClienttableDD backup should come after separation for both kinds of check, and the grids' position should stay where it is.

Today `exactScan` reads the check table through `st.RsSource` itself, the recordset the grids are bound to. It suspends that recordset's notifications, walks it from `options.start`, and finishes with `moveLast()` before resuming notifications. The user therefore always lands on the last record after a check. This file also holds `runExactCheck`, which does several jobs:
- it decides whether the check table and ClienttableCC are on different connections and more than one hardware thread is available;
- if so, it writes the groups on a second thread through a clone of `RsDup`, falling back to writing inline if the thread can't be created;
- it hands `reDelete` a callback that joins that writer;
- it finally calls `app::backupDuplicates`.

The file also defines its own two-argument `backupDuplicates`, which drops ClienttableDD and selects ClienttableCC into it.

The fuzzy path in `wholecheck2` takes the backup itself, before returning and so before any separation. That is the inconsistency. Each front end then stitches scan, separation and backup together in its own way. I want one object that owns that order, so the rules live in one place. That object is a `CheckJob` in its own file, which runs scan, separate and backup. This file goes back to being just the exact scan. `runExactCheck` and the local `backupDuplicates` move into the job, and the `<thread>`, `<system_error>` and separation includes go with them. `writeFailure` stays, because `exactScan` still uses it. The job keeps its own copy.

For the cursor, I give the scan its own clone of `RsSource`, taken only after the open check on `st.RsSource` succeeds. I could instead save the position and restore it at the end. But the suspend/resume pair would still have to be there, and the grids would still be notified once at the end. A separate cursor leaves `RsSource` untouched entirely. It also matches what the code already does for the writer thread, which clones `RsDup`. With a private cursor, the suspend, resume and `moveLast` on `src` have no purpose and go. The same handling stays on `dup`, because ClienttableCC is still the shared recordset that receives the insertions.

There are edge cases. `result.remaining` now comes from the clone's `recordCount()`, so the clone must see the same rows as `RsSource`. I expect it does, but that is worth confirming in the recordset's `clone`. The scan still refuses with the same messages when the source or the dup table isn't open, and when no field is chosen. The second-thread write must keep its inline fallback in the job. Its deletions must still wait for the groups to be written, and a write failure the separation never saw must still be reported.

The fuzzy engine needs the same treatment. It should hold its clone in a member `src_`, because `postcodeStep` reads the postcode value through it rather than through `st_.RsSource`. Its own backup call goes, and it reports `failedRecords` and `firstFailure` so the job can separate anyway and let the front end warn. The exactcheck header has to drop the two removed declarations. Every caller of `runExactCheck` or `check::backupDuplicates` needs a look, and should move to the job.

A test should pin down these points:
- After a scan of either kind, `RsSource`'s absolute position is what it was before, and no notification reached its watchers.
- Group counts and duplicate rows are unchanged from before.
- ClienttableDD is written only after separation, for both kinds of check, including after a run that stopped or failed.
- With the check table and ClienttableCC on separate connections, no deletion is committed before the groups are written.
- A failed group write still separates nothing and reports the write failure.